When a sheet of sprites is split into tiles that each carry the same padding on every side, the pixel grid guesser reports the tile grid with full confidence. The same pixels could just as well be smaller cells laid out with equal margins at both ends and gaps between them, so that certainty is not earned. The guesser should lower its confidence whenever the two readings can't be told apart. It should stay sure only when the margins or the cell sizes really favour the tile reading, because a wrong guess otherwise passes as a sure one.

Today guessFromMask computes the confidence before it looks for an alternative reading. The ceiling is lowered only when seam detection already offered another reading or the grid came from strips. When otherReading later finds a gapped layout behind a padded-tile grid, guess.otherReading gets filled in, but the confidence was already fixed at whatever ceiling applied. So I'll move the confidence calculation after otherReading, and first cap the ceiling at kUnsureConfidence unless the tile grid is clearly likelier.

The judgement goes in a new likelierReading beside otherReading. For whichever reading has gaps, on each axis with at least two cells and positive spacing, I compute the trailing margin as the sheet size minus offset, cells and gaps. If it differs from the leading offset by more than one pixel, a true margin-and-gap layout is implausible, so the tiles win. If the margins match, the pixels can't tell the readings apart, and only size helps: if exactly one reading has sides that are whole multiples of 8 along every axis with several cells, it is preferred. Otherwise the result is Neither. If no axis is gapped there is nothing to weigh, so the result is Grid. I only use Grid as the trigger, and I don't drop the tiles when Other wins, because padded tiles are still the more common case.

The existing test "padded sprites in full cells" used 36×57 tiles, which would now become unsure. I'll change it to 32×56, so that the sizes settle the case. Further tests should pin down three things: unequal margins staying sure, equal margins with non-round sizes becoming unsure, and single-row or single-column axes being ignored in the roundness check.